The last-frame picture switch (QV_LAST_FRAME_PNG) promises at most one picture per interval, but it sometimes writes two pictures a few milliseconds apart. This happens when a frame has been left waiting on a timer and the next frame arrives after the interval. That frame saves at once, and then the waiting frame's timer fires and saves again. It is most common in programs that draw before they take their messages. Pictures should never be closer together than the interval, whichever of the two comes first. A fast run should still be saved about once per interval, and the file should end with the last frame shown.

Today OnPresented saves at once if nothing has been saved yet or the interval since savedAt_ is over. Otherwise it arms a one-shot timer for the rest of the interval, unless one is already waiting. SaveWaitingPicture clears waiting_ and saves unless the window is iconic. The two paths do not know about each other. A frame that comes after the interval saves without touching the pending timer. That timer is due as well, so when the loop next dispatches messages it saves a second time. The callback never checks how long ago the last picture was written.

I will close both sides. First, when a frame is about to save because the interval is over, it kills any waiting timer first. That frame is the newest, so its picture stands in for the one that was waiting. Second, the timer callback checks the time since savedAt_ again before saving. If something saved in the meantime, it re-arms for what is left of the interval instead of saving. Either guard alone would leave a gap. If the timer is dispatched before the frame is drawn, the callback saves and the frame then finds itself within the interval and waits, which is already fine. But if the frame saves first and the timer message was already queued, killing the timer may not stop it, so the recheck is what ensures the rule holds. The callback should also return when picture_ is empty. Otherwise a switch turned off after the timer was armed would still trigger a save with no path.

To keep this tidy I will add two small private helpers, WaitFor and StopWaiting, declared in the header. StopWaiting also serves the destructor and always clears waiting_.

The test should use the manual test clock and count files in a QV_FRAME_HISTORY folder to learn when each picture was written. It should cover frames every 10 ms and every 100 ms, each both drawn before and after taking messages. It must show three things: no two saves are closer than the interval, a long quick run still saves roughly once per interval, and the final file holds the last frame drawn.